In the height-only label, dragging the mouse across selectable text selects nothing, while a plain QLabel with the same text selects as expected. Selection set from code works, but users cannot select with the mouse. The label should select under the mouse exactly as a plain label does, and keep its cheap measuring and painting.

Today LabelDocument builds a QTextDocument of its own, fills and lays it out per text, font, alignment, wrap and width, and paints from it while nothing is selected and the label lacks focus. The label still has its own document, held by the child object that handles selection and links, and that is the one its mouse handling hit-tests against. Because we skip the label's paint while idle, that document is probably never laid out at the current width, so a press and drag find no text positions and select nothing. Rather than keep two documents in step, I will make `at` locate the label's own document among the direct children of the label's children and fill and lay out that one. Then measuring, painting and mouse hit-testing all use one layout.

`at` then returns a pointer: null when no such document exists. `paint` reports whether it drew, and `paintEvent` falls back to `Label::paintEvent` when it did not. The label may clear or replace its document, so I refill when the pointer changes or the document is empty. I call `setTextWidth` on every refill, and otherwise only when the width differs. The test should send a press, a move and a release across the label with `sendEvent`. It then checks that `hasSelectedText` is true and that `selectedText` is non-empty, before the existing `setSelection` comparison. This needs the `QMouseEvent` include.